While a recorder link's status is polled at a steady cadence, its paced I/O thread still wakes once per status pass, to read the queued news just before each expected drain. So we pay a wake-up per pass on the I/O thread and a hand-off to the drainer, and a drain can still be left waiting on a busy I/O thread. When the status is polled, the drain itself should read the news with the I/O thread left asleep. When the polling stops, for example because the status thread is suspended, the I/O thread must read the news again well before its pace runs out.

Today a paced thread guesses the status passes' cadence from the drains it sees. It keeps drainEvery_ and lastDrain_ and only counts a gap between kMinEvery and kMaxEvery as a cadence. NextRead then schedules a read kLead before the next expected drain. A drain bumps drainsAsked_ and waits for drainsDone_ to catch up, but for no longer than kDrainBound. That saves the per-arrival wake-ups, but the I/O thread still wakes once per pass, which is as often as if it read for the drains directly. On top of that, every drain is a cross-thread hand-off that can miss and wait out the bound.

I want the thread that drains to do the reading. While the status is polled, Drain runs the context's handlers on the calling thread, unless a read is already under way, in which case it waits for that read. The I/O thread sleeps through the passes. That only holds if exactly one thread reads at a time. So reading_ becomes "a paced read is under way," and whatever the handlers share (news_, parked_, and pacing_ writes) belongs to "the reader" rather than to the I/O thread. I'll pull the read itself out of Run into a ReadAll that both the I/O thread and a drainer call. When the I/O thread finds a drain reading, it sets awaitingRead_ and waits that read out rather than racing it. At the end of a read, ReadAll notifies only if someone actually wants it: a waiter, a switch back to reading on arrival, a kick or a hurry. If every drain's read woke the I/O thread, I would be back where I started.

I don't want to keep inferring the cadence from drain timing, because the link already knows whether it is polling. WatchStatus decides between watching and polling, so it can simply say so through a Polled call: polled when there is a wake and some channel runs. That retires kLead, kMinEvery, kMaxEvery, kDrainBound, drainEvery_ and the drain counters.

The edge cases are these. If the status thread is suspended mid-poll, news must not sit for the whole pace. So after kLapse past the last drain, the I/O thread looks again, and Drained(now) stops treating drains as the readers. While drains still come, a read that finds no news keeps pacing, because the next drain will read whatever arrives. Otherwise, a read with no news goes back to reading on arrival, as before. Parked reads have to be resumed before pacing_ drops, so they are armed before the I/O thread waits on them. A drain that finds nothing may also leave the thread reading on arrival, so Run has to re-check pacing_ after its wait. Hurried callers still force reads on arrival. There is also a new constraint: handlers can now run on the draining thread, so the drainer must hold no lock the handlers take. I'll document that on Drain and probably check the link's callers, since a drain taken under mu would deadlock.

Other things change along with this. Run's wait loop is rewritten, the header comments now say "the reader," and the link's comment and WatchStatus are updated. Park's comment also changes, since it reads pacing_ unlocked under the reader rule.

The test should set the thread polled with a long pace, send a byte before each of several drains spaced like status passes, and assert two things after every drain: the count is already up, and the recorded handler thread id is the drainer's. After the passes stop, one more byte must be handled within a few seconds, far short of the pace, and by a thread other than the test's. The existing pacing test should keep passing unchanged.